Toolbar button tool tips are built by stripping access-key markers from the action's displayed text with an ad-hoc regex. This duplicates caption-cleaning logic that exists elsewhere and can disagree with how captions read in other places. Tool tips should show the plain caption, with its access key removed, the same way the rest of the application does.

In CMenuBarView::StatesChanged, each toolbar action gets its state from Model().StateOf, has ApplyState run on it, and then its tool tip is set by copying action->text() and removing anything matching "\(&.\)|&" with a QRegularExpression. So the tool tip comes from the Qt-side text after ApplyState, and the rule for dropping "(&X)" or a bare "&" lives only here. A shared PlainCaption(const CKWStr&) is being declared in the prompt service header, described as giving a caption without its "(&X)" or "&" access key for button words and tool tips. I want the tool tip to use it on state.caption, converted with ToQString, so there is one definition of a plain caption. That also lets me drop the QRegularExpression include and add the KWPrompt include.

Working from state.caption and not action->text() means the tip no longer relies on whatever ApplyState wrote to the action. That is reasonable because changedCaption is forced true just above. A test should check a caption like "Open(&O)" and one like "&Save" both produce "Open" and "Save" as tips. It should also check how a literal "&&" comes out, which I still need to confirm in PlainCaption.